The shared fault catalogue that the upgrade tests draw on only covers failures up to and during the file transfer. Failures in the device's own upgrade after the transfer, reported through its status messages, are exercised by one separate data-driven test instead. Those cases are a flash error, an abnormal end, progress that stalls, and a status code the app does not know. I want them in the catalogue alongside the other faults. Every test that walks the catalogue should then cover them too, each with its expected hint and the matching English line for the view.

Today the catalogue in this header is a list of named faults. `all()` pairs each name with the hint the app should show, `inject()` arms the simulator for a given name, and `viewLineFor` turns a hint into the English line the view prints. The status-phase failures are not part of it. They live in `statusPhaseFailures_thenAHealthyUpgrade`, which sets a status script on the simulator itself, checks the hint once, and then runs a clean upgrade. That leaves two lists of faults to keep in step. Any other test that goes over `all()` never sees a device-side failure.

I will add four entries before "healthy". "device error" expects the Flash error hint and "abnormal end" expects the abnormal-termination hint. "stuck at one percent" and "unknown status code" both expect `Timeout`. Their scripts are the same ones the old test used, passed to `setStatusScript` in `inject()`. The flash error and abnormal-termination hints need new constants here. They also need branches in `viewLineFor`, because any hint it does not recognise falls through to "upgrade successfully!". Without those branches a failed upgrade would be checked against a success line.

Once the catalogue holds these cases, the separate test and its data function go, along with the `using Faults::Timeout` that only it needed. The old test also pinned the last progress value per case (30, 40, 50, 15). I need to check whether the catalogue-driven tests look at progress at all, or whether that check is simply given up. The same goes for the follow-up healthy upgrade: the catalogue tests probably already run one after each fault, but that needs a look. The tests should pin each hint being reported exactly once. They should also pin that a status or clock left over from the failed run does not end the next upgrade.